The level checker describes tiles with its own hard-coded list of meanings, separate from the game's tile definitions. The two can drift apart, so a report can describe a tile differently from how the game treats it. The descriptions should come from the same tile definitions the game uses.

Right now `tileMeaning` decides what a tile means through a char range check for '1' to '9' plus a switch over '.', ' ', 'T', the floor colours, booster, brake, deadly, ice and the two pushers. Anything else falls through to "other (plain floor)". The same knowledge already lives in the tile table behind `tileKind`, so adding or changing a tile there leaves the checker quietly out of date. I'd rather give each `TileKind` a `name` and have the checker read it, than keep a second switch in sync. Blocks are the one case that needs a number: when `stack` is above zero I append it to the name, so the text stays "block of height N".

The names in the table have to match the old wording exactly. The fallback for unlisted bytes now comes from the default `TileKind` name, which needs a look, and so does whether '0' has a stack. I also need to check that `tileKind` accepts every int the checker passes in. A test should pin each listed tile's text, the "block of height N" output for the digits, and an unlisted byte.